After the collector restarts, stations it recorded before are unknown until each one sends something again. The first subscription therefore cannot ask them for the lines they published while the collector was down, and those lines go missing. The collector should recognise its previously recorded stations as soon as it starts.

Today TCollector::Start creates the MQTT link and begins receiving straight away. A station becomes known only through its status or messages, via Station(name). That means the first subscription goes out without the stations recorded before the restart, and the missed range is never requested. My fix is to scan FOptions.OutDirectory before the link is created. For each entry whose name passes IsValidStationId and Matches, and whose folder holds the saved position file, I call Station(name), so its TCollectedStation reads its position from disk. I require the position file because a folder without one has no numbering to ask from. This does not list every folder blindly, so a stray or half-made directory does not become a station.

The filename is currently a private constant in the station's source file. I need to move it to a public TCollectedStation::PositionFile so both places share it. I use the std::error_code overloads so that a missing output directory gives an empty scan and not an exception. A test should pin down three things. A restarted collector should ask a pre-existing station for its gap on the first subscription. Folders lacking the position file, or filtered out by Matches, should be ignored. Start should work when the directory does not exist yet.